The test sources drift from the project's formatting style. Wrapped expectations, one-line brace bodies, stray blank lines and hand-packed string tables differ from what the formatter produces. Each later touch then picks up unrelated whitespace churn. Bring the test code into line with the formatter's output, with no change in behaviour.

In the ChangeLocationSave test, the EXPECT_EQ on c.log breaks the Names initializer in the middle, so the trailing saved entry sits alone on a continuation line. The formatter lays it out differently. It breaks right after c.log and puts the whole parenthesised Names list on one line. Other test sources have the same kind of drift: a double blank line before a TEST, a single-line if-body in braces, and vectors of field names packed by hand. I am reformatting them to match, not restyling any one by taste. Running the formatter over the tree keeps everything consistent.

This is whitespace only. The expected strings, their order and the maps concatenation must stay exactly as they are, and so must the order of the field-name tables. That order still matters, because those tables follow the window's layout. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check.